Panning the map window repaints far more than it needs to. Each move fills the whole picture with the background and redraws it, instead of keeping what is already on screen and drawing only the strip the move uncovered. A resize throws the current picture away until the full repaint finishes. Four other faults also need fixing. The per-mode cursor fields do not accept the standard cursor numbers, and changing the current mode's cursor has no visible effect. The window has no border-style property. Its scroll bars ignore the configured style at creation. Incremental-paint timing misbehaves after about 2^31 ms of uptime.

Today `scrollFront` copies the front image, paints the whole image with the viewer's background colour and draws the copy shifted by dx, dy. `Paint` then runs `PaintMinimum` over the whole window whenever `IncrementalPending` is set, the extent changed and the zoom stayed the same. Nothing tells it which part actually needs drawing. I want `scrollFront` to fill only the strip the shift exposes, which is the full rect minus the rect translated by dx, dy. It should also keep a running `uncovered_` region. That region moves with the picture and is unioned with each new strip, so two drag steps before one paint still add up correctly. `Paint` turns the region into `gdi::Rect`s, selects it as the backend clip, and resets the clip on every exit through a small scope guard. If the region is empty it skips `PaintMinimum` entirely. When the window did not see the move, the region is marked as unknown and the whole area is drawn, as it is now. The full-paint branch clears the region.

The window's `update()` after a scroll is our own request, not an expose from the window system. So I set `shownByUs_` there, which probably stops the `paintEvent` from queueing an extra render. For real exposes, `paintEvent` will call `msgEraseBkgnd`, which copies `IncrementalPaint` into `IncrementalPending` so that the next paint may be a minimum one.

On resize, `makeSurface` replaces the front image with a fresh one. Before that happens I flush, copy the front image, and record the map point at screen 0,0 and the zoom. After `msgSize` I draw the old picture where that corner now maps. If the fit changed the zoom, I scale it by the ratio of the new zoom to the old, and only the rest is marked uncovered. I skip this when the viewer is empty, when either zoom is not positive, when the factor lies outside 1/64 to 64, or when the placed picture would land entirely off screen. In those cases the whole area stays uncovered. The NaN-safe `!(x > 0)` style matters here.

For the clock, the signed difference `int32_t(t - IncrementalTick)` turns negative once uptime passes 2^31 ms against a tick of 0, which is what a release or a thumb leaves behind. In that case the tick is never advanced and `eventTimerIncremental` returns early forever. Comparing the unsigned values directly avoids this.

The remaining items are smaller. The six public `CursorFor*` ints become getters and setters over an array indexed by mode. The setter calls `setMode(mode_)` when it is given the current mode, so the new cursor shows at once. `cursorShape` learns the standard numbers from -1 through -22, keeping `crHourGlass` where it is. A `TBorderStyle` with `bsNone` and `bsSingle` joins `TScrollStyle`. The constructor then builds the frame and the bar policies from the stored values through one `CreateParams` and `applyScrollBars`, instead of hard-coding a styled panel with no bars. The extent-change lambda moves into `doOnExtentChange` so that hosts can call it. `tornDown_` becomes the public `TornDown` so that tests can read it, and every use of it needs renaming. The header needs `<QRegion>`.

Tests should pin down two behaviours. First, after a drag, two drag steps, or a `moveViewport` scroll, the window's grabbed pixels inside the kept rectangle match the map. The strip should be freshly drawn by the incremental layers, and a non-incremental layer should record no extra paint. Second, a resize at the same zoom keeps the old picture in place and draws only the new margins.